When the setup wizard finishes, the style the user picked is written to the configuration, but the open calendar windows keep drawing in the old style until the program is restarted. The windows should take on the chosen style and redraw as soon as the wizard ends.

The windows interface has per-window operations such as UpdateAllCaches, RefreshBottomBars and CheckMouse. Nothing on it lets a new style reach every window. So after OnWizardFinished, the dispatch window rebuilds the icon bars and the caches, but each window keeps its copy of the old style. I plan to add a virtual ApplyStyle on the windows interface that takes a CCalendarStyleInfo by const reference. Each window copies it and redraws with SetMonth(true). Giving it an empty default body keeps other implementers, probably test doubles, compiling. I also forward-declare CCalendarStyleInfo in the Model namespace instead of including its header.

The dispatch window knows nothing of where style files live. So the reload goes into a styleChanged callback in its setup, which may be left empty. The application reloads its style from the style folder when that folder is known, then calls ApplyStyle. OnWizardFinished calls the callback only when the wizard result is 0. The wizard test should choose the "Night" style and check that a window's windowBackground equals the one in Night.style.